A statement whose text contains a NUL character is currently sent to the engine as is. The engine reads only up to the NUL, so "UPDATE t SET ...<NUL> WHERE ..." silently changes every row. Running, preparing or opening such a query should fail with an EDatabaseError before anything reaches the database.

Today TQuery::Prepare, ExecSQL and Execute take Text() and pass it straight to the connection: ExecOwn, ExecAside or QSqlQuery::exec. Nothing looks at what the string holds. The engines stop reading a statement at a NUL, so whatever follows, a WHERE clause for instance, is dropped without any error. I put the check in the shared SQL-text helpers as RequireNoNul, which throws EDatabaseError when the text contains QChar(0). Prepare and ExecSQL call it right after Close(), before any connection work; Execute calls it once it has taken Text(), before the text is sent. A check inside only one connection method would miss the other two paths. In Execute I check the user's text before m_identitySelect can replace it, because that replacement is built by the program and not by the user.

The test runs an UPDATE with a NUL placed before its WHERE through ExecSQL, Prepare and Open. Each call must throw EDatabaseError, and a count afterwards must show that no row changed.